On the Doppler frequency form, the axis captions around the diagram ("frequenza doppler", "5 KHz", the "0 0" origin mark, "frequenza operativa", "100 KHz") paint an opaque background over the chart behind them. They should let the diagram show through, the way the "0 dB" captions on the noise forms already do. The same problem appears on the distance/depression-angle form.

Form7 builds its axis captions with `label(...)` and `kDialogFont` only, so they get the default label background. These labels sit on or next to the plotted area. Going by their coordinates, Label2 and Label10 are on the left edge, Label11 is near the origin, and Label7 and Label12 are along the bottom. The default fill probably covers parts of the drawn grid and curve. The helper already takes a trailing `transparent()` modifier, which Form10 and Form11 use for their "0 dB" captions. So the fix is to pass that modifier here too, not to change the `label` default or set the palette after construction. Changing the default would also affect ordinary labels, such as the result display and the "Frequenza doppler in Hz" caption, which should keep their look.

Label8, the explanatory note about vehicle speed, is off to the side of the diagram. I'll leave it opaque. Form8 has the same set of axis captions (distance, "100 Km", angle, "50°", origin) and needs the identical change. The noise forms are getting legend entries in parallel, but that is separate from this. A test should check that Label2, Label10, Label11, Label7 and Label12 on Form7 (and the matching Form8 labels) do not auto-fill their background, while Label8 and Label4 still do.